The history database's busy wait is fixed at five seconds on every connection. A statement that meets a database another connection holds waits that long before it fails with "database is locked". Tests cannot check that lock path without stalling for the full five seconds each time. The process's database is also reached through a lazily created global keyed by path, which tests work around by pointing HOME at fresh folders. I want the busy wait to be configurable per database, still five seconds by default. I want start-up to own the process's history database, not a hidden global.

Today `init_connection` runs a batch that sets `busy_timeout = 5000` along with WAL, synchronous NORMAL and foreign keys. When that succeeds, it calls `conn.set_busy_wait(std::chrono::milliseconds(5000))`, so the same 5000 ms is waited out with short polls. The pool factory in `open_db` calls it with nothing but the connection, so no caller can shorten it. Separately, `history_pool()` keeps a leaked `std::map<fs::path, HistoryPool*>` behind a static mutex and makes one `HistoryPool` per `database_path()` on first use. That global is why tests repoint HOME.

I plan to make the wait part of `HistoryOptions` as a `busy_wait` field, defaulting to one named five-second constant. I'll pass it into `init_connection` as a `std::chrono::milliseconds` argument, with the header default still the product value. The factory lambda captures it by value, next to `path`, because the pool may call it later to open replacement connections. The pragma string then builds the timeout with `std::to_string(busy_wait.count())`, and `set_busy_wait` gets the same value, so the two settings cannot drift apart.

I'll drop `history_pool()` rather than keep it with a default, so the process's pool lives in whatever start-up constructs. The new store services build a `HistoryPool` from options that carry a history busy wait. Every other caller of `history_pool()` still needs a look and has to take a `HistoryPool&` handed down instead. The `<map>` include goes with it. The header comments that say "busy_timeout 5000" and describe the global should be reworded to match.

Tests should pin two things. First, a default `HistoryOptions{}.busy_wait` is 5000 ms. Second, a pool built with a short wait such as 200 ms actually honours it. For that, another connection takes `BEGIN IMMEDIATE`, and the pooled connection's own `BEGIN IMMEDIATE` fails with "database is locked". It should fail after at least the configured wait and well before the five-second default. That proves the option reaches both the pragma and the polling wait. The holder should commit afterwards so the fixture cleans up normally. The timing bound is a lower bound plus a generous upper one, which keeps the test from being flaky.